The fuzz target that checks the command-line option scan against its own model only covers the image path, timing and the frame-log path. The scan now also handles --help (with -h and /?), --version, --list, --json with a path, --duration with a value, and --display with an index. A malformed value should produce a usage error. None of this is checked, so a mistake in how these options are recognised, how they consume their values, or when they count as errors would go unnoticed. The model should describe these rules independently, and the target should compare every resulting field.

Right now `Expect` walks the arguments. It recognises --image and the frame-log option, each consuming the following argument when one exists. It reads a positional duration from `args[1]` with `strtod` and ignores anything it doesn't know. The harness compares only those fields plus `Measuring`. The scan's result has more state than that: help, version and list flags, a JSON path, a display index with a given-flag, and a usage-error message. The harness never looks at any of it, so those rules have no independent check.

I'll extend `Model` with matching fields and add branches to the same loop, keeping its structure. Each plain flag (help and its aliases -h and /?, version, list) sets a bool and advances by one. --json follows the --image pattern: only when not `last`, it records the index of the next argument and skips two. That way the harness can compare pointers with `args[jsonIndex]`, just as it does for csv. When --json is the final argument, it falls through as an unknown word, which matches how the existing value options behave.

--duration needs care. It has to override the positional `args[1]` value, and I want the last occurrence to win. So I remember only the text inside the loop and parse it once afterwards. This also means an earlier malformed --duration followed by a good one is not an error. It must be the whole text a number, so I add a small `WholeNumber` helper that uses `strtod` with an end pointer and requires that something is consumed and nothing is left. NaN and negative values are usage errors, and `std::isnan` is why `<cmath>` is needed. Because strtod also accepts leading blanks, "inf" and hex forms, the model accepts them too. Infinity passes as not negative. --display is different: each occurrence is checked as it appears. I use `strtol` base 10 with a full-consumption check and a range of 0 to `INT32_MAX`. A bad value marks the usage error but leaves any earlier accepted display and `displayGiven` untouched. "-0" and leading whitespace are valid, as strtol's rules imply. I should probably check how this bound behaves where `long` is 32 bits, since strtol clamps on overflow there.

Usage error in the model is a sticky bool. The scan reports it as a message string, so the comparison is whether its first character is non-NUL. The scan's field names (`help`, `version`, `list`, `json`, `display`, `displayGiven`, `usageError`) need confirming against its real struct, and `last` must still mean "no following argument".

The checks should pin down several things. The three flags must match exactly. The JSON pointer must be null when absent and identical to the chosen argument otherwise. `displayGiven` and `display` must both match, including the default of 0. The usage-error presence must agree. The existing duration comparison then automatically covers the --duration override.